The "拡張ﾏｸﾛ設定" menu item in the main window is permanently disabled, and extension-macro plug-ins never get loaded. Users cannot choose plug-ins or run them from page 変換. The menu should open the plug-in setup. The chosen plug-ins should appear in the macro drop-down and should keep their selection between sessions.

Right now the main window header declares no plug-in state at all. The menu action is created with setEnabled(false), and the [MacroEx] settings are never read. To fix this, the window needs to own a plug-in host. The host gets built in loadSettings from [MacroEx] and is saved again in saveSettings. The conversion context then gets a pointer to it, so stages can call plug-ins. Because the host only appears in the header through a forward-declared class, I keep it as a std::unique_ptr and don't pull in its header. I declare it last among the members. Members are destroyed in reverse order, so it goes first, and EndDLL runs while the window and the other members still exist. If I declared it earlier, the plug-ins would be shut down against a half-destroyed window.

I add two private helpers. showMacroEx records the current file names and letters. It takes every plug-in out of service and clears the drop-down and the macro choice, so nothing stale is left selected. Then it runs the dialog. The second helper, showPluginMacros, rebuilds the drop-down from the plug-ins in service. It also wires each option callback to the window's geometry. showMacroEx has to bail out if the host hasn't been built yet. A test should check three things: the menu is enabled and opens the dialog, the drop-down lists the captions of the chosen plug-ins afterwards, and the selection survives a save and reload.